The version number is written by hand in several places. There are literals in the version header and a "2.0.0" string in each program's main, and these can drift apart. The version should come from one source that the build defines, so that every executable reports the same number.

Today the header hard-codes VersionMajor, VersionMinor and VersionRevision as 2, 0 and 0. Separately, both mains pass the literal "2.0.0" to QApplication::setApplicationVersion. A release bump means editing all of these, and it is easy to miss one. I want the three constants to take SUMBROOK_VERSION_MAJOR, _MINOR and _PATCH, which the build system probably defines from the project version. I still need to check that those definitions reach every target that includes this header, or it will fail to compile.

The mains also need a string. Rather than keep a separate literal, I'll add an inline helper in the header that formats the three numbers as "major.minor.revision". That needs QString included, and both mains then call it after including the header. A test should check that the helper's output equals the three constants joined by dots, which it probably reports as "2.0.0" at present.